In the multi-POP server setup dialog, the five server tabs do not all show whole: some tabs are clipped, squeezed, or pushed out of the tab bar. Every tab should sit fully inside the bar and show its full label, so users can read and reach every server page.

The dialog TMultiPOPSetupDlg keeps its server pages in PageControl1, a QTabWidget whose tab bar should hold exactly five tabs. The likely cause is that the dialog's fixed, designed width leaves too little room for the tab bar. The style then either elides the labels or lays out tabs past the bar's edge and hides them behind scroll buttons. Whether to widen the dialog or to turn off eliding and scroll buttons on the bar still needs a look at how the dialog is built. I prefer making the bar fit the labels over shortening the labels, since the labels are what users read.

The test has to pin down the outcome without depending on one style's sizes. It shows the dialog and processes events so the layout is real, then asserts the bar has five tabs. For each tab it checks two things: tabRect lies inside the bar's rect, and the label's horizontalAdvance in the bar's font metrics fits within the tab's width. Other windows are getting similar fit-to-content checks at the same time, so this test follows that pattern.